The crate and module lists in the device strip can name a device the window is not using, and the close's auto-save then writes it. When the user picks an item while another action is still running, the choice is ignored, but the list keeps showing it. After a crate change, the module list shows the old crate's modules until the new run refills it; closing in that gap saves a mismatched pair. The lists should always show the crate and module in use, and a close should never save a crate paired with another crate's modules.

Today KovaCratesComboBoxChange and ModulesComboBoxChange return at once when Busy is set. The combo box has already moved to the user's pick, so nothing changes except what the list displays. SelectedCrateIndex and SelectedModuleIndex still hold the device in use, and the visible selection no longer agrees with them. Anything that reads the lists, such as an auto-save on close, records a choice that was never acted on. The crate handler has a second gap. It sets SelectedCrateIndex and requests kOpenSelectedCrate, but the module list keeps the previous crate's entries until the run refills it. The single flag SettingsAwaitLoad can only say whether the controls hold settings at all. It cannot say that they hold settings but the module list belongs to another crate.

For the swallowed choice I want a small routine, ShowSelectedDevice, that puts the crate and module in use back into the lists. Both handlers call it on the busy path. I prefer this to disabling the lists or blocking their signals while busy, because Busy is also held during a stop that waits, and the user should still see the real state. The routine has to guard its indices. The crate index may be past the list's count, for example when no crate is selected, and then it returns. The module index is only applied if the module list is long enough. Setting the index probably fires the change handler again while still busy, but the index already matches, so it should settle. For the stale list I replace the boolean with a three-valued ControlsContent: NoSettings, Settings and SettingsModuleListStale. A crate change moves Settings to stale, and FillModuleList moves stale back to Settings. NoSettings, set by the discovery command, stays as it is whatever list is refilled. The close's save path still needs a look, so that it saves only under Settings.

Other parts are moving to a run coordinator. InitRequestAllowed becomes a query, so tests that reset it by assignment now reset the whole state by assigning a fresh TRunCoordinator.

The tests should pin down the following. With module slot 7 open, picking another module or crate while Busy leaves both lists on the open entries. Once Busy clears, no request has been queued, and the selected indices are unchanged. A module change keeps the controls at Settings, a crate change marks them stale, and a refill clears that. Cleared controls stay NoSettings after a refill.